With two analyzer instances open, both windows carry the same title. At start-up each instance looks up its drawing window by that title, so both can end up drawing into the same window. Each instance should draw into its own window. The panel values read on the audio thread should also be well-defined shared data.

Today the start-up in processControlPins counts calls. From the 16th on, it sets analyzerWindow from FindWindowA(nullptr, "Analyzer"). With two instances that lookup returns whichever matching window it finds first, so an instance can attach to its peer's window. The fix is to give GuiCtrl a field for its own window handle. It is filled when the GUI is created on the main thread, and processControl reads it on the audio thread. Because those are different threads, the field is a std::atomic<HWND>, stored with release and loaded with acquire. The title lookup remains only as a fallback when the handle is 0, for example when the toolkit did not start or no window peer exists.

In the same pass I make panelValues an array of relaxed-atomic PanelValue instead of plain int32_t. The panel writes these words while processing reads them without a lock. The users change with it: initialise and traceColourWord now iterate over or point to PanelValue. A test should check two instances: each one's analyzerWindow must equal its own handle, and without a handle the title fallback must still apply.